The machine object carries DOS block allocation, file I/O and the heap as loose methods straight on the machine. Every caller reaches into that one wide surface. These services should be grouped so that DOS memory (blocks and the heap) and DOS files are each reached through their own part of the machine. The module loader and the other callers should use those parts, with no change in behaviour.

The module code calls `in.m.dos_alloc_block` and `in.m.dos_free_block` directly on the machine in three places. `load_module` allocates `size / 16 + 1` paragraphs, frees the block when `load_program` returns zero, and otherwise keeps it. `return_from_use` frees the text segment when a module is left. The machine is growing a separate DOS memory part that owns block allocation and the heap, so these calls become `in.m.dos_memory().alloc_block(...)` and `free_block(...)`. The arithmetic and the error paths stay as they are: MSpace when the block is 0, and File when the load yields nothing. I include `machine/dos_memory.h` here and don't rely on it arriving transitively. The handlers header also lives under `interp/` rather than `runtime/` now, so that include follows.

I'm not keeping forwarding wrappers on the machine. A clean cut makes the compiler flag every old call site: the load-into-variable code, the buffer allocation, and the tests that use `heap()` or `dos_alloc_block`. Any I miss won't build. Existing tests such as DosBlocks should keep passing once they are updated to the new accessor. They should keep pinning adjacent allocation, refusal of a request larger than the arena, and freeing.